Filling polygons and drawing figures allocates heap memory on every call, even for tiny shapes. This is a hot path that runs once per line or polygon drawn, so the allocations add up. Once the buffers have grown, filling a small polygon should allocate nothing, and the pixels it produces must not change.

Right now fillPolygons builds three local vectors on every call: edges, the active edge list and the crossings xs. Each one grows from empty, so even a triangle costs several allocations. I could pass buffers in from DCImpl, as the figure calls will now do with their own span and point buffers. That would change the signature of a free function, though. Making the three vectors static thread_local keeps their capacity between calls and leaves callers alone, and each thread gets its own copy. The cost is that memory stays at the size of the largest polygon the thread has filled, which I accept.

The risk is stale contents. edges and active have to be cleared at the start of each call, which I am adding. xs is probably cleared per scan line inside the loop, and I still need to check that. The shared buffers also mean fillPolygons must never re-enter itself on the same thread. A test should fill a large polygon and then a small one, and check that the small one comes out pixel for pixel the same as it does in a fresh run.